When the fit-formula field is blank, the parameter rows in the fit dialog behave as if the formula merely failed to parse, and no clear reason is reported. The dialog should treat a blank formula as its own case and explain it, so users know why no rows appear.

Today fitParameterRows returns a FitParameterRows whose rows come from the names in the formula other than x. Each row takes its texts from the same-named row in `typed`, else from `kept`'s setting, else start 1 and no bounds. When the formula does not parse, there are no rows and `problem` holds the parse failure. A blank formula is not called out in the header. It probably ends up in the parse-failure path, or it yields zero parameters with an empty `problem`, and neither explains itself to the user. I want blank to be a named case: no rows, and `problem` carrying a message that the formula is blank.

Putting this in the same `problem` string, rather than adding a separate flag, keeps callers unchanged. They already show `problem` when it is non-empty. I still need to decide what counts as blank, probably empty or whitespace-only, and write the message in the implementation. Tests should pin that empty and whitespace-only formulas give no rows and a non-empty `problem`, while a valid formula still gives an empty `problem`.